When a firmware file made for another product is loaded, a warning asks whether to upgrade anyway. Pressing Return in that dialog can pick "Yes: Upgrade anyway" and program the wrong image, which may brick the product. Keyboard shortcuts in this warning, and in the other yes/no firmware questions, should always take the cautious answer. Only an explicit click on the risky button should go ahead.

Today askToUpgradeAnyway calls juce::AlertWindow::showAsync directly, with "Yes: Upgrade anyway" as the first button and "Cancel" as the second. The callback compares the raw int against QuestionBox::firstButton. The trouble is how the alert binds keys to button positions. The comment in MainComponent::offerFirmwareUpdate shows that Escape answers the second button there, and that is "Yes, upgrade". Return probably goes to the first button, which in this warning is the risky one. So whichever key the user presses, the answer depends on button order rather than on which choice is safe. Patching each call site's order or index checks would keep that trap alive. Instead, I'll route both questions through a QuestionBox::ask helper. It takes the icon, title, message and two button labels, plus a flag saying which button is the affirmative one. It hands the callback a plain bool, and it always binds the keys to the other, cautious button.

The SafePointer guard for a page that is gone stays as it is. A true answer posts the warning status and re-enables startUpgradeButton, and anything else unloads the image. The offer dialog's "No"/"Yes, upgrade" pair gets the opposite flag. The rig helper acceptUpdate must stop pressing Escape and click "Yes, upgrade" instead. A test should load the other product's file, press Return and then Escape, and check three things each time: the alert closes, imageLength is 0, and the buttons stay as they were. It should also check that no request reaches the device.